The offline browser's channel signal view, offline re-analysis and path tracking only show "not available yet" messages. They need to become real views that browser tests can drive. Each test must then tear down every window the browser may have opened, so that no window outlives its test.

Today the Browser test fixture's destructor unloads Frm_offline, reports::frm_report and mainwindow::Frm_Init one by one. It then flushes deferred deletes with QCoreApplication::sendPostedEvents before clearing the launcher and clock. Once the raw views exist (Frm_offline now calls BuildRawViews in its constructor, and cmdchannels_Click, Cmd_analyze_Click and cmd_track_Click stop being stubs), the browser can probably open more windows than those three. Any window left open would carry state into the next test.

Rather than grow a hand-kept list in this destructor, I'll move the teardown into a shared UnloadBrowserWindows, declared in browser_windows.h. Then the fixture, and probably the screenshot program, unload the same set and flush deferred deletes in one place. The rest of the destructor stays as it is: resetting the launcher and clock still comes after the unload. I still need to check which windows the new views create, so the helper covers them all. A test should open the signal view and then confirm that a following test starts with no stray windows.